Several source files each define an internal global with the same name, such as g_backend. When those files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's internal names should be distinct.

In this file, PrinterServices keeps its backend in an anonymous-namespace Seam called g_backend, initialised from g_systemPrinters. hasDefaultPrinter, choosePrinter and setBackend all go through it. The notifier, open-dialog and save-dialog files use the same name. The two dialog files also both define g_qtDialog. An anonymous namespace only separates names across translation units. If these sources are probably compiled together, the definitions collide. One alternative is to turn off combining for these files. Another is to wrap each one in its own named namespace. Renaming is smaller and keeps the structure as it is, so I name each global after what it serves: g_printerBackend here, and g_notifierBackend, g_openDialogBackend and g_saveDialogBackend elsewhere.

The renames have to be consistent. Every use of g_backend in this file changes, including the replace call in setBackend, and the same goes in the sibling files. The generic helper collect in the store file should get a more specific name as well. Behaviour is unchanged, so the existing tests that swap backends through setBackend should still pass. The main check is that the combined build compiles.